Reading messages from an IMAP mailbox costs one full server round trip per message. Each message's body or headers is fetched alone by its sequence number, and when a size limit applies, a separate size request is often needed before the fetch. On a mailbox with many messages over a slow link, this makes processing much slower than it needs to be. Messages should be fetched several at a time. Sizes should already be known after the mailbox is selected. Reading should still change nothing in the mailbox, and it should cope with messages the server has since removed.

Right now the socket's command that lists message states after a SELECT sends FETCH 1:* (UID FLAGS) and stores only the UID and the \Deleted flag per sequence number. The extended socket then keeps a size of 0 for every message, so the size-limited GetNextMessage path has to send an extra per-message size command before deciding between the whole message and its headers. After that comes another single fetch. Every message costs at least one exchange, and often two.

I'll add RFC822.SIZE to that same listing and record it in MessageState as a qint32 size, where 0 means the server didn't report one. I clamp it with qMax(0, size.toInt()) so a missing, malformed or negative value stays at 0 and the caller falls back to asking. I also need a batched fetch: one UID FETCH over a comma-joined UID set, asking for UID plus the requested item, e.g. BODY.PEEK[] or BODY.PEEK[TEXT]. Peek forms keep the mailbox unchanged. The results go into a hash keyed by UID. I key by UID rather than sequence number because the server answers with current sequence numbers, which may have shifted after expunges, while UIDs stay stable. A message the server no longer has just doesn't appear in the hash, and the caller has to handle that gap. An empty UID list returns at once without sending anything.

The literal-to-bytes conversion in UTExtractMessageData (Nil gives empty, escaped tokens use Value(), otherwise the raw text, always with CR line ends) is needed per response here, and not into pMessage. So I'll pull it into a static UTMessageData that UTExtractMessageData calls, which keeps one conversion path. The read-ahead windows, and clearing them on connect and reset, belong to the extended socket and are worked on separately. The header declarations need the QHash include.

Tests need the scripted listing to carry RFC822.SIZE in both the command and the replies. Reads should now appear as a single UID FETCH with the UID list in the order the caller gives, for example 8,7, and responses should be matched by UID even when their sequence number differs. A reply cut off mid-literal should still end the session cleanly. Tags shift because the separate size request disappears, so the expected tag numbers in later commands need updating.